The export and merge commands each carry their own copy of the same steps. Each asks for the definition TXT file, reads it, and shows the "file [%s]\nnot found" and "There are nothing to do (valid data) in %s" messages. Each also keeps its own copy of the TXT extension, pattern and filter constants. These copies can drift apart. Both commands should go through one shared path, with prompts, messages and cancel handling unchanged.

Today exportCommand calls ChooseFile with the game's TFileKind, the full-path option and a private set of ".TXT", "*.txt" and "TXT files (*.txt)|*.txt|" constants, and returns quietly on kNoValue. It then reads the bytes, reports a missing file, parses with ParseDefinitionFile and reports an empty code list. mergeCommand does exactly the same with its own copy of those constants. Any change to the filter or to a message would have to be made twice. I will move all of this into one helper declared next to ResolveDefinitionTarget. It takes AppState, the Game and the title, and returns an optional holding the path and the parsed DefinitionFile. An empty optional means the command should stop, because the helper has already shown whatever message applies.

Only the title differs between the callers. Export uses kDefinitionTitle and merge uses texts.definitionTitle, so the title is a parameter and the file kind and filter live inside the helper. The callers keep `definition` and `parsed` as references into the returned value. The later code that uses them, such as FirstCodeOutside and ResolveDefinitionTarget, stays as it is. The header only needs forward declarations of AppState and Game. Tests should check three things: cancelling shows no message, an unreadable file shows the not-found text with the path, and a file with no codes shows the nothing-to-do text with sourceName. In all three cases nothing further is asked or written.